When a group is loaded and the mirrors' write counters do not agree, the load waits and then halts. How long it waits should follow the own group's disk-check count, taken as seconds, when that count lies between 5 and 600. Any other value should fall back to 60 seconds. Operators need to tune this wait per group, and today that behaviour is not pinned down by any test.

I still need to check how the wait before the halt is set now. It may be fixed, or it may read the disk-check value without the 5..600 bounds. The rule I want is this: read dskchk from the own group, which in this setup is the group at index 2 of the image, opened through open(4). Use it in seconds if it is from 5 to 600 inclusive, and otherwise use 60 s. That keeps a zero or garbage field from giving an instant halt or an hour-long hang. Any code that computes the time-out has to follow this, and I need to check where the own group's entry is looked up.

For the test, I give the three members counters of 7, 8 and 9, so no majority exists and load_group(0) keeps pausing until it halts. FakeClock advances 1 s per reading, so a time-out of t seconds allows t − 1 pauses. The pauses double from 10 ms and stop at 500 ms, so the last pause is 80 ms for t = 5 and 500 ms otherwise. I use an on_sleep hook to print each pause, then run the load inside EXPECT_EXIT. The regex checks that pause number t − 1 is the final one, with no later pause. The cases cover both bounds (5 and 600), a middle value (120), and the out-of-range values 0, 4 and 601, which must all give 59 pauses. After each case I reset the hook and destroy the system state.